The current-account generation produces no items for kind (9), the commitment issue. The monthly current-accounts XML for the court therefore has no EmissaoEmpenho items, and the ADP_CCR_EMISSAOEMPENHO table stays empty, even when the chart flags an account for it.

Kind (9) should be generated alongside the other budget kinds. Each commitment should carry its organisational and programmatic classification, number, year, type, creditor, expense regime, issue date and bidding data. A commitment made under bidding must carry its bidding code and number. An exempt one (no code, or code 5, 6 or 9) must carry only its no-bidding code. Opening balances must still match the previous month's XML.

The list of kinds for parts 1 to 4 currently goes from the appropriation change (8) straight to the disbursement schedule (12), so (9) is never produced. The other kinds are declarative `TTipoContaCorrente` descriptions: grouping expressions, S1 emptiness checks, column rules with converters, an opening key, an S5 key and XML elements. So I will write (9) as one more such description and insert it in order after `alteracaoDotacao()`. It uses the first three budget joins, `rotulosIe`, `parte = 2` and cancellation before S1, like its neighbours. After S6b it runs `VERIFICA_DESPESA_DIARIO` and flags an error when that fails.

The hard part is bidding. The court's layout has a choice. A row either carries `DespesaSemLicitacao` with its code, or carries `DespesaComLicitacao` with a code and a number. Codes 5, 6 and 9, or no code at all, mean no bidding. None of the existing converters can express "emit this column only when the code is exempt" or "emit the last origin only when it is not". I could write two extra columns in SQL with CASE expressions instead. But the rule also needs a default ("5" for a blank exempt code, "0/0000" for a missing number) and an error message only in the bidding case. That logic belongs in the rule engine, so I will add two converters that share an `isentas` list and a `padrao` default. `SemLicitacao` yields the code, or the default when the code is blank, and nothing otherwise. `ComLicitacao` yields nothing for an exempt code. Otherwise it yields the last origin and falls back to the default with the message when that origin is blank. `DESPESACOMLICITACAO` takes only `LICIT` as its origin, so it emits the code itself. `NUMEROLICITACAO` takes `LICIT` and `NUMLIC`, so it emits the number.

Grouping needs care too. An exempt commitment may still have stray NUMLIC values on different rows. If I grouped by raw NUMLIC, one commitment would split into several groups with separate opening balances. So NUMLIC is grouped through a CASE that nulls it when the trimmed code is blank or 5, 6 or 9. The S1 check on NUMLIC is treated the same way: it checks the number only under a bidding code and replaces it with '-' otherwise. Otherwise every exempt commitment would be reported as missing a number.

The S5 comparison with the earlier XML keys on the stored columns, including both bidding columns and the no-bidding column. A null there must match a null, because for each row one side is always empty. The opening key lists the group fields including NUMLIC and BALCO, and repeated keys are skipped. The credor element takes its type from `TIPOCREDOR`. The code of application, the bidding columns and the no-bidding column are written as optional elements, so that empty ones are left out.

Beyond this file, the header needs the two converter values and the `padrao` field, and `geraTipo` needs the two new cases. The demo data should tag an account with (9) in the chart. It should also fill TPEM_NDOC, LICIT, NUMLIC and REGIMEDESPESA so that some rows bid with a number, some are exempt, and some exempt ones carry a stray number.

A test should pin down three things. The demo's monthly files contain `<EmissaoEmpenho>` and still validate against the XSD. The stored table has rows with a bidding code and a real number, not the "0/0000" default. It also has rows with a no-bidding code. Beyond that, I would want a case showing that an exempt commitment with varying NUMLIC comes out as a single group.